When deleting an image that turns out to be in use fails, restoring the file is handled in two places: the operation's own failure path and the rollback that follows it. The file should be put back once, by rollback alone. A file that cannot be moved back must stay aside under its ".old" name and never be deleted.

Today `Do` moves the file aside and sets `moved_aside_`. If `check_in_use_` is set and the image is in use, it calls `MoveBack` itself, logs, and returns false. The rollback that follows a failed `Do` probably moves the file back too when `moved_aside_` is still set. That gives two places that restore the file and a muddled account of who owns it. `MoveBack` also returns a bool that no caller acts on. I will drop the call from `Do`'s failure path, leaving a comment that the rollback moves the file back. `MoveBack` becomes void: it logs on failure and clears `moved_aside_` only on success. The header comment then has to promise that a file that cannot be moved back stays aside under its ".old" name and is never deleted. I still need to check that `Commit` honours that promise.

The tests should drive the operation through several obstacles: a loaded module, a locked file, aside names that are already taken, and denied rights. They should pin down what `Do` returns and what a commit removes or keeps. Most of all, after a failed `Do` the file should be back in place only once the rollback has run.